The benchmark reports throughput for the core and for ZeroMQ, but not how often the producer's posts were refused by a full queue. Without that count, a reader cannot tell whether the consumers, through the queue bound, set the pace of a run. The refusal count should be carried through each run's result and written to the CSV, so throughput figures can be read with it.

Today judgeRun checks the producer's and the consumers' reports and returns a RunOutcome holding only eventsPerSecond and an error string. ProducerReport already counts refused posts, and judgeRun uses that count only in the failure message about how many records were posted. On success the number is dropped, so the bench driver cannot aggregate it. I will give RunOutcome a third field, refused, and fill it from producer.refused on the success path. The fail lambda passes an explicit 0 for it.

The other spots in runCore that build a RunOutcome with brace initialisation get the same trailing 0, so every construction names all three fields. The driver pushes each run's refused count into its own vector for each side, takes spreadOf, and adds the two medians as new CSV columns. A test should check that a successful judgeRun returns the producer's refused count, and that every failure outcome carries 0.